When an extraction destination contains a link where a file is expected, creating the file writes through to whatever the link points to, and setting the read-only attribute changes the link's target instead. Also, marking a folder read-only stops its own entries from being extracted into it. Files and attributes should only affect the destination itself, and read-only folders should still accept files, as on Windows.

Today `SetAttributesOfPath` calls `stat`, which follows links, so a read-only request on a link clears the write bits of the link's target. It also treats folders like files. A folder marked read-only loses its write permission, and the installer then cannot create the entries that belong inside it. On Windows a read-only folder still accepts new files. I am switching to `lstat`. A link gets `false`, not a silent success, so the caller learns nothing was changed. A folder returns `true` and keeps its mode, which matches what Windows does in practice.

The create path in the other file has the same problem. I am opening with `O_NOFOLLOW`. On `ELOOP`, if `lstat` confirms the path is a link, I unlink it and retry exactly once. That replaces the link with a plain file instead of failing the extraction. `O_NOFOLLOW` only checks the last path component, so links higher up in the path still resolve. The tests should pin three things down. Setting attributes on a link fails and leaves the target writable. Creating a file at a link leaves the target's contents alone and turns the link into a regular file. A read-only folder still accepts a new file.